The multi-tessel view asks for too large a minimum size, so the main window can't shrink to about 500 × 400. When the view is narrow, the control panel also covers the display entirely. It should allow a smaller window, keep a strip of display visible, and show the readout whole.

Today minimumSizeHint reserves a 200 by 240 display next to the panel's margins and width. It ignores the vertical scroll bar the panel gains once the client is lower than the panel. So at the minimum height the panel widens, and the widest control, the readout, gets clipped. Separately, ArrangePanel places the panel's left edge at std::max(0, right - panelWidth), so a narrow client lets the panel start at the left edge and hide the display completely.

I'll give the display a shared minimum width of 100, declared next to ArrangePanel. The layout and the size hint then agree instead of each carrying its own number. In ArrangePanel, the left edge won't go below that width plus kGap. I'll clamp that with std::min against right so a client narrower than that width plus the gap stays sane. The panel then scrolls sideways rather than covering the display.

minimumSizeHint becomes that width plus kPanelMargins, PanelForm::kWidth and the scroll bar, with a height of 200. I'll take the scroll bar width from panelScroll_'s vertical scroll bar sizeHint rather than hard-coding it, because it depends on the style.

Tests should pin down two things. First, in a narrow client the panel's left edge stays at the minimum display width plus the gap. Second, the minimum size includes the scroll bar width, so the readout is never cut off at the smallest size.